When a main window holds a hidden dock, its docked layout does not come back the way the user left it. A line of windows that is hidden whole gets merged into a neighbouring line when the toolkit's layout is followed, so that neighbour loses its line break. A hidden dock's stored size also leaks into the layout: its area's width or height can follow the hidden window instead of the ones on screen. Over one or more restarts, visible docks change width and stored records drift. Hidden docks should keep their own line and size for when they are shown again. Meanwhile the visible docks should keep exactly the sizes and lines they had.

In `followToolkit` the lines are rebuilt from what the toolkit reports, and each hidden dock that is not a tab is then put back into line `l` of `rebuilt`, clamped to the last line, with a single new line appended when `l` runs past the end. That only works if old and rebuilt lines keep the same indices. When every window of a line is hidden, the toolkit reports nothing for it. The rebuilt list is then shorter, and the hidden docks land in whatever line now has that index. That joins them to a neighbour and erases the break between the two lines. Later lines shift too, so hidden docks further on can end up in the wrong line.

Guessing by index is the weak point, so I want to map each old line to its rebuilt line through any of its docks that the toolkit still reports. A line with no such dock gets a fresh empty line of its own, inserted just after the rebuilt line of the nearest earlier mapped line, or at the front if there is none. The new line is created lazily, the first time a hidden dock of that line needs a place. Inserting it shifts later rebuilt indices, so the mapping must be bumped for every entry at or past the insertion point, or later hidden lines would go wrong again. The existing rule that a window never lands inside a tab group stays as it is.

Sizes are the second half. `setExtent` currently applies an extent to the live layout whenever the dock has a position, even when the dock is hidden by request. I will instead just store it in `m_extents` for a hidden dock, as is already done for docks with no position. In `applyExtents` the across size of a line comes from `l.first()`. If that first window is hidden, the line takes the hidden window's extent. I will take it from the first shown window of the line and fall back to `l.first()` only when none is shown. The code that places restored docks also probably needs a look, so that a dock recorded as hidden is never shown, even briefly, while it is placed. Otherwise the fit would take room from its neighbours.

A test should store an area holding a shown dock and a hidden one, then restore it across two more runs. It should check that the shown dock keeps its width within a pixel or two, that the hidden dock stays hidden, and that the records stay the same apart from places the toolkit owns. A second test should hide a whole line and check that it and its neighbours keep separate lines.